Each program reports its version from a separate per-program macro, such as DIAGRAW_PROBE_VERSION or DIAGRAW_EXPORT_VERSION. Command-line argument parsing also sits under the probe library, even though it belongs to the programs. The programs should report one shared project version, and argument parsing should live with the programs.

Right now this probe program pulls its argument parser from probe/ProbeArguments.h. Its Version command prints kProgram followed by DIAGRAW_PROBE_VERSION. The export program does the same with DIAGRAW_EXPORT_VERSION and also passes that string into ExportFile. Having a version macro per tool invites drift between tools that ship together. Argument parsing is front-end code, so it doesn't belong in the probe library. I'm moving the header to programs/ProbeArguments.h, next to ExportArguments. Every includer needs updating: this file, the parser's own source, and the fuzz harness. I'm switching both tools to a single DIAGRAW_VERSION. The build definitions still need a look, to make sure the old macros are dropped and the new one is defined for every target.

There are other options, such as keeping aliases or a forwarding header. I'd rather not, because leftovers like that hide stale includes. The version output format stays the same apart from the value. A test should pin that both tools' version lines read "<program> <DIAGRAW_VERSION>" followed by a newline. It should also check that the fuzz target and the parser source still build against the moved header.